The hub windows (the "Wykazy" lists hub and the "Dane" data hub) have no help button in their button column. Users get no in-window pointer to guidance. Each hub should show a "?" help button right after "Wyjście", and the hub tests should expect it there.

Right now the Wykazy hub test collects the texts of every QPushButton in column(), marks disabled ones with " (-)", and expects exactly "Wyjście", then "Osoby", "Jednostki", "Stopnie", "Stawki ", "Napoje", "Zdarzenia", "Parametry". The Dane hub test does the same by objectName and text, and it starts with "btnExit Wyjście" followed by "btnPlan Plan". Once the hubs get a help button named btnHelp with the text "?", placed second in the column, both expectations have to include it. Nothing else in the order or in the enabled states moves.

The new button shows no " (-)", so the tests pin it as enabled from the start. In the Dane hub the Woda, Psy, Analiza, ViewR and Import buttons stay disabled until their factory is set, so this is worth stating. I am putting the button in the shared column layout, probably once for every hub, rather than adding it separately to each hub, so both tests change the same way. The Dane test checks the list twice, before and after the Psy factory is set, and both checks need the new entry. What happens when the button is clicked still needs its own look. These list tests only fix the button's presence, its position and its enabled state.